When a rule operation runs out of memory, TRuleCalc quietly returns its fallback answer. That answer looks just like a real result from the rule, so callers cannot tell the two apart. Callers need a way to ask whether memory ran out since the instance was created or last cleared with ClearMemory.

Today an operation that hits an allocation failure stops early and hands back the documented fallback. The instance remembers nothing about it, so a caller who gets that value later cannot tell whether the rule produced it or memory ran short. I want a sticky flag on the instance, kept as a private member and read through a const noexcept accessor. Keeping it private means only TRuleCalc's own code can set it. Readers cannot clear it by accident while it is still meant to hold.

The flag has to be set wherever an operation falls back because memory is out. It has to be reset in ClearMemory so the "since last cleared" wording holds. Those catch sites and ClearMemory's body still need a look. In the virtual machine, the PushSlot helpers are also going away, and how a full stack is handled should probably be checked alongside this. A test should check that a fresh instance reports false and that a forced out-of-memory run reports true. It should also check that the flag stays true across later successful runs and becomes false only after ClearMemory.